The test helper that captures message boxes and answers them with OK is defined privately inside one test file. Other test files need the same way to intercept and inspect dialogs. It should be shareable across the test suite so every test stops carrying its own copy.

Right now this test file defines RecordedBoxes in its anonymous namespace. Its constructor installs a MessageService responder that pushes each shown box into a vector and returns QMessageBox::Ok. Its destructor clears the responder. Because it sits in an anonymous namespace, no other test can reuse it, and any test that needs dialog capture would have to copy it. I want to move it into a shared test header in the velta::test namespace, next to TestDatabase, which is already used that way. Then this file includes that header and pulls the name in with a using-declaration.

The behaviour has to stay identical: the same Shown records, the same Ok answer, and the same reset on destruction. That keeps the existing assertions on shown valid. I'll keep the rest of the anonymous namespace as it is, for example ButtonStates. The new header needs to be added to the test build. Other test files can then switch to the shared helper.